Opening data files of extreme shapes goes wrong. A file with so many ages that a survey's age-composition grid would need more columns than a grid can count is not refused cleanly before the case changes. Going from one very wide case to a long, narrow one can also fail with "Out of memory", even though each shape fits on its own. Each open should end in a single clear message, and the grids should end up in the new shape.

Right now `sizeCaseToChoices` refuses a case only when `surveyStoreFits` says the survey store is too large. It never asks whether the grids themselves can hold the new shape. The widest grid is a survey's age composition, with a column per age and three more, and a grid's column count is a 16-bit number. So 32767 ages cannot be represented at all. I want to raise `Overflow` for that before anything changes. I also want to raise `OutOfMemory` when `FlexGridModel::shapeFits` rejects years + 1 rows by ages + 3 columns, next to the existing store check.

The second cause sits in the layout helpers. The local `shape` sets rows and then columns. Going from 11 years by 32764 ages to 1000 years by 3 ages, that order passes through a shape with 1000-odd rows and the old huge column count. A grid refuses a shape holding more cells than it can, so the reshape fails even though both ends fit. I'll replace `shape` with a shared `shapeGrid` declared in the input-grid header. It changes first whichever count shrinks, so no intermediate step is larger than both shapes. Every format function must switch to it.

The test opens three files in turn and checks that each produces exactly one new box. The 32767-age file should give "Overflow". The 32764-age file and the 1000-year, 3-age file should each get past sizing to the reader's later "Start of First Selectivity Period" message. Afterwards `CellSheet(1)` should have 1001 rows. Separately, the fuzzer can keep its last 16 inputs so findings like this can be replayed.